Recordings can only be fetched as downloads today. There is no way to watch one in the browser. Users want to play a recording inline, and FLV recordings need converting to MP4 first. That requires the server to find an ffmpeg binary reliably, whether it is a vendored one or one configured by the user.

Right now the App struct holds the resolved Paths, the SettingsStore and the Router. Routes are wired up through register_page_routes and register_settings_routes. Nothing owns an ffmpeg lookup, so a playback handler has nowhere to get one. I am adding a std::unique_ptr to flv2mp4::FfmpegLocator on App and including flv2mp4.h. make_app builds it once from VendorConfig::load(paths.data).ffmpeg, falling back to paths.root / "server". Every handler then shares one locator and does not probe the disk on each request. A new register_playback_routes sits beside the other registration functions, and make_app calls it after the settings routes.

Playback also needs an inline Content-Disposition. So FileOptions gets inline_disposition, and content_disposition takes an inline flag. In the inline case it keeps a plain quoted filename whenever every character is printable ASCII other than a quote or backslash, and uses filename* only otherwise. Tests should check both dispositions, including names with spaces. They should also check that make_app leaves ffmpeg non-null.